Today the bench's signal feeder always plays bursts into the microphone, so the console's meter is always moving. We cannot measure what the console costs before going on air when its input is steady and the meter is at rest. We want the feeder to be able to play just the quiet tone, and to note no bursts while it does. That gives a second idle figure to set beside the existing one.

The feeder's Run loop marks a burst piece whenever frame % kBurstPeriodFrames == 0. At that point it shifts the burst's timing and notes it. It then renders each piece with RenderSignal, which picks the 1 kHz burst tone whenever n % kBurstPeriodFrames < kBurstFrames and the 440 Hz quiet tone otherwise. Nothing can switch the bursts off. I'll give RenderSignal a bursts flag that defaults to true, so other callers keep today's signal. With the flag off, every sample falls through to kQuietAmplitude at 440 Hz.

In Run I read the atomic bursts_on_ once per piece into a local. That local gates both the burst-piece test and the RenderSignal call. One reading per piece keeps the rendered audio and the burst bookkeeping in step even if SetBursts flips between them. With bursts off, no piece counts as a burst piece, so no burst is noted and the latency listeners are not expecting one. I could have muted the signal instead, but a steady tone is closer to a live microphone. Silence would probably meet other paths in the console, so the tone is the better choice.

The bench has to turn bursts off, wait briefly for the last hold mark to fall, measure, and turn bursts back on before going on air. It also needs to print the steady figures. A check worth pinning is that RenderSignal with bursts off gives the same samples as the quiet tone over a whole burst period.